Several test fixtures each copy the same code for a scratch folder: one per process, named with the PID, placed in /dev/shm when it exists and otherwise in the system temp directory, and deleted at teardown. I want that behaviour defined once and shared, so the copies cannot drift apart.

In this signature test, the `Stage` constructor parses the public key. It then picks /dev/shm if that is a directory and the temp directory otherwise, builds `signature_input_<pid>`, and creates the folder. The destructor calls `remove_all` on it. The launcher-links test, the update-texts test and the report-page fuzz harness repeat this code with the name prefix changed and without creating the folder. Some of the copies create the folder and some do not. I plan to move this into one RAII helper, `ProcessScratch`, in tests/support, which each `Stage` holds as a member built from its prefix.

To keep call sites unchanged, `folder` becomes a const reference to `scratch.path()`. It must be declared after `scratch` so that it binds to an object that is already constructed. This test relied on the folder existing right away. I still need to check that the helper creates the directory, not only that it names it. A test of the helper should pin down a few things: the path contains the prefix and the PID, the folder exists after construction, and it is gone after destruction.